The coach and judge edit forms each carry their own copy of the same contact fields: name, address, city, zip, phone numbers and email. They also each keep their own clear routine. Any fix or layout change to contact entry has to be made twice and can drift. Both forms should share one set of contact-field behaviour.

Right now FrmCoach derives from EditForm and declares its own QLineEdit pointers for first, last, address, city, zip, primary, secondary and email, plus a private clearBoxes(). FrmJudge does nearly the same, with state and a single phone field instead of the two phone fields. Beyond those fields, each form only adds one thing: a position combo for the coach and a memo for the judge. Both also keep a record() builder and a write() override. I want an intermediate ContactForm base in registration/contactform.h that sits between EditForm and these forms. It would own the contact line edits and the clearing logic, so each form keeps only its own field and its record mapping.

The fields are not identical. Judges have a state field and coaches do not. Coaches have primary and secondary phones, while judges have a single phone. So the base has to cover the union of these fields, or let each form choose which fields it builds. I still need to look at how the .cpp files lay out and name the boxes, because tests may find them by object name or accessible name. Moving creation into the base must keep those names and the tab order unchanged. Tests should confirm that each form still shows the same fields, loads and saves a record round-trip, and clears everything on a new entry.